The extension no longer compiles against Python versions older than 3.11, because the check for tuple method shadowing refers to a type flag that only exists from 3.11 on. It should build on both older and newer Pythons and keep detecting instance dicts correctly.

Right now tuple_method bails out when the instance's type has a non-zero tp_dictoffset or carries Py_TPFLAGS_MANAGED_DICT, since either way an instance dict could shadow the tuple method and the fast path would be wrong. The trouble is that Py_TPFLAGS_MANAGED_DICT is a 3.11 addition; on earlier headers the macro is undefined and the compound condition fails to compile. On those versions a per-instance dict always comes with a tp_dictoffset, so the offset test is enough there.

I'll keep the tp_dictoffset test unconditional and move the managed-dict test into its own early return wrapped in #ifdef Py_TPFLAGS_MANAGED_DICT. Testing the macro itself, and not a version number, follows exactly what the headers provide. Behaviour on 3.11+ stays as it is. Tests should confirm the build on a pre-3.11 interpreter and that a tuple subclass with an instance dict still gets the null result on both old and new versions.